The hole test for the built font checks each scan point twice, once by even-odd and once by non-zero winding, and requires the two to agree. The two checks use different rules for which edges they count, so a disagreement may come from the test's own helpers and not from the glyph outlines. Both answers should come from one shared judgement of which edges lie to the right of the point. The test should also cover the digit "0", which has a hole and is not checked today. An include the file no longer needs can go.

Today HolesStayOpen scans one row per case, at a height set by a fraction of the glyph's ink, and asks two helpers about every sample point. EvenOdd toggles a flag whenever an edge straddles the point's y with `(a.y > y) != (b.y > y)` and the crossing x lies to the right of the point. NonZero counts signed crossings with its own test: an upward edge counts when `a.y <= y && b.y > y`, a downward one when `a.y > y && b.y <= y`, and the side is decided by the sign of `Cross`. The test then asserts that the two agree. The purpose of that assertion is to catch contours that overlap or run the wrong way, where the two fill rules give different answers.

The trouble is that the helpers differ in more than the fill rule. One uses an interpolated crossing x with a strict `<`. The other uses the sign of a cross product and a half-open rule on y. Near a vertex or a nearly horizontal edge they could count different sets of edges, and the assertion would then report a mismatch that says nothing about the outline. I plan to merge them into one function that goes through each polygon's edges once, applies a single test for "straddles y and crosses to the right", and from the same crossings keeps both a count and a signed sum. The winding contribution is +1 when `b.y > a.y` and −1 otherwise. The function returns both answers as a pair. Each polygon is still its own element, so the point counts as covered under either rule if any one polygon covers it. The only difference left between the two answers is then the rule itself. I prefer this to patching the edge conventions of the two helpers to match, because two separate loops could drift apart again.

On edge cases: the straddle test skips horizontal edges before the division, so there is no division by zero. The row's y is `floor(...) + 0.5`, which probably keeps it off integer vertex heights, though the shared test would handle a vertex the same way for both counts anyway. Moving the `continue` ahead of the tally, and testing `crossings % 2 == 1`, gives the same parity as the old toggle.

Also in this file, I'll add `{"0", 0.5}` to the cases, since the zero's counter is a hole that should read ".#.#…" and end in ".", like "O". After the merge, the `<map>` include looks unused, so I'll drop it. `Cross` may still be used elsewhere in the file, so I'll check before touching it. I'll also make the loop locals const and unpack the pair with a structured binding.

The test should keep asserting at every sample that the even-odd and non-zero answers agree, with the key and coordinates in the message. It should keep checking that the run pattern starts ".#.#" and ends in ".", for both glyph sets P and N and for the new "0" case.